Copying the wavelet band table to the clipboard first turns every band into a full series of its own, only to read its y values back out. With many bands or long signals, that is wasted copying and memory. The bands should be read where they already live, and the table text should stay exactly the same.

Today `WaveTableText` collects `Wavelet->GetBand(b)` for each band and passes the pointers to `BandTableText`. That function only ever reads `Count()` and `GetY(i)`. Lending a band as a `TSampleData` copies it into a series, so the y values are copied once per band just to be formatted. I would rather have the wavelet hand out a read-only `std::span<const double>` per band through `BandValues(b)`, whose existence on the wavelet still needs checking. A new formatter, `BandValuesTableText`, would then take those spans.

So the formatting moves to `BandValuesTableText`. `BandTableText` keeps its signature and early return for an empty list or null first band, and converts each pointer to a span over `YData()` and `Count()`, with a null band becoming an empty span. Existing callers then produce the same text. The row count comes from the first span's size. A span shorter than that still leaves its cell empty, because of the `at < band.size()` guard. A test should pin down that both entry points give identical output, including the ragged-band and null-band cases.